The computation window's year and month boxes are validated only inside the window code, so the order of the checks and their Italian messages ("Inserire l'anno", "Inserire il mese", "Anno errato", "Mese errato") cannot be tested. I want this validation usable and testable on its own. Parsing should keep the leading number, so "2024/" means 2024.

Today the year/month check for the daily-hours computation is probably done directly in the dialog before it calls computeMonth. That makes its order and its VB-style number parsing impossible to unit-test. I'll put it next to computeMonth as a small function that returns an ok flag, the message, and the parsed year and month. The window then only has to show the message or run the month. I parse with data::vbVal, which needs the jetsql include, so that "2024/" gives 2024 and "/" gives 0, matching the leading-number behaviour the window relies on. The window code that does this check inline still needs to switch to the new function.

The order matters. An empty year wins over an empty month. The year is checked only for 0, so any leading number that is not zero passes, even "5". The month must be 1 to 12. The test should pin down each message and its precedence. It should cover "0" and "/" as wrong years, and "0", "13" and "/" as wrong months. It should check that ok is true exactly when the message is empty, and that the parsed values come through on success.